The main menu has no way to change settings while the program is running. Window size, cursor, button style, cards, background and font choices can only be changed outside a session. I want an "Options" button on the main menu that opens a dialog where these can be changed, with the effect visible straight away.

The main window class in this header declares ApplyWindowSize, LayoutTable and PrepareGame, but apart from SetLanguage nothing that reacts to a changed setting. The menu screen is getting an Options button whose OptionsClicked signal the constructor will route to a new handler. So the header needs private OpenOptionsDialog plus one method per kind of change the dialog can make: WindowSizeChanged, ApplyCursorSetting, ApplyButtonStyleSetting, ReloadCards and ReloadBackground. I'll implement them in a separate source file so the main window file doesn't grow further. The dialog probably needs to read the menu's button geometry to place itself, so I'm adding a MenuLayout accessor returning menuGeometry_.

Changing size at runtime breaks some assumptions in ApplyWindowSize. It uses the primary screen and never restores a full-screen window state. Fonts are built once in StartUp, so they go stale when the scale changes. I'll use the window's own screen, switch the window state, and rebuild FontRoles inside ApplyWindowSize. To test: move between full screen and a windowed size and back, then check that the state, the centring on the free area and the font scaling are all correct.